The UI and integration tests wait for asynchronous state with deadlines picked by hand at each call site: 2000, 3000, 5000 or 10000 ms, chosen for no clear reason. On a slower or loaded machine the shorter waits expire before the station connects, settles on MAVLink, sees the armed state or shows a dialog choice, and the tests fail spuriously. Every wait for "the station reaches some state" should share one generous limit, set in one place, so these tests stop being flaky and the limit is easy to tune.

In this file the `Cockpit` helper connects to the fake vehicle over TCP and waits for the connect callback and for `vehicle.hasStation()`, each with 5000 ms. It then starts the heartbeat and battery streams and waits 5000 ms each for the protocol to become "mavlink" and for the armed flag to match. The helper that taps a status-bar tile and then a dialog choice polls `inDialog` for only 2000 ms. The same pattern repeats in the other test helpers with different numbers. Nothing ties these values together, so the short ones fail first under load.

I'll give the test support code one named constant, `nimbrel::test::kStateWaitMs`, in its own header, and use it for every state wait. I'm not adding per-site margins or a retry loop. These are all condition polls that return as soon as the condition holds, so a longer ceiling costs nothing on a passing run and only lengthens how long a genuine failure takes to report. One value is also simpler to reason about than several tiers. The dialog-choice wait keeps its behaviour on a miss: `target` stays null and the click helper refuses it.

Beyond this file, the helpers for the station, home page, parameter list and station window need the same treatment. That covers window-exposure waits and `QTRY_VERIFY_WITH_TIMEOUT` calls, and each file needs the header included. I still need to check that this file gets the header, either directly or through another include. No new tests are needed. What matters is that the existing scenarios pass reliably and that no hard-coded wait deadlines are left.